The platform's machine code depends on the simulated bridge, because installing a machine builds the simulated bridges' drivers itself. The platform should know drivers only by their contract, so that it can be built and tested without the simulated bridge. Callers that want the simulated machine should still be able to install one in a single call.

Today installMachine(spec) in the platform includes bridge/simulated_bridge.h and calls makeBridgeDrivers(spec) before resetting IoRegistry::shared() with the result. That ties the platform layer to one particular implementation of the drivers. To fix this, the platform's installMachine will take the drivers as a vector of shared_ptr<UserClientDriver> and hand them to the registry. The header only needs a forward declaration of UserClientDriver plus <memory>. I am not having the platform call a factory hook or registration, because passing the drivers in is the plainest way to invert the dependency.

The one-argument form moves into the bridge, in a new bridge/simulated_machine file, which forwards to the new overload with makeBridgeDrivers(spec). Every test and start-up file that calls installMachine(spec) must include that header. Otherwise the call no longer resolves, since nothing converts a spec alone to the two-argument form. The old comment also says installing writes the initial state file. The body only resets the current spec and the registry, so that claim should be dropped from the comment. Tests should check that the drivers handed in are exactly the ones the registry publishes, and that installing again drops the old machine's objects.